When a bid's Bid_Info table has no row, or its BI_FileVer is not a number, LoadBidInfo currently reports a database corruption error. These are bids that open fine but break our own rules. They should be refused as rule violations with their own message, not presented as a damaged database.

LoadBidInfo throws tv::db::DbError with a hand-set code, kDamaged (11, SQLite's corrupt code), in two cases: when the Bid_Info query returns no row, and when FileVerValue cannot turn BI_FileVer into a number. The database itself reads fine in both cases, so the opening code probably lumps them in with truly damaged files and shows the wrong message. I want both throws to use tv::data::RuleError, keeping the existing Korean message text, and to drop the kDamaged constant. Real database errors, such as a missing BI_BidKind column, stay DbError.

The header comment for LoadBidInfo needs updating to describe the split. In this test, the non-numeric FileVer case should now expect RuleError. I'll also add an empty Bid_Info case (DELETE FROM Bid_Info) that expects RuleError, and keep the dropped-column case as DbError to pin down the boundary between the two. Any callers that catch DbError still need a look, so they also handle RuleError.